On the measurement page, Resume and Record stay available even when the parameters in force cannot work on the connected instrument. Examples are a block size, averaging or acquisition rate outside what the probe takes, or an external trigger with no trigger source chosen. The user then starts a measurement that is bound to fail. The page should offer Resume and Record only when the parameters suit the instrument. Also, taking the zero offset can stall the UI for seconds with no feedback, so the dialog should show that it is busy until the offset has been taken.

Today the view model sets the page up from the operation, the recorder and the instrument watch, but nothing judges whether the measurement parameters fit the active instrument. zeroOffset simply calls CalibrateZeroOffset on the instrument, synchronously, in the caller's turn of the event loop. The dialog cannot draw anything before that call returns. A slow driver therefore looks like a frozen window.

For validity, I'll keep a cached ParametersValid flag with a notify signal, recomputed whenever something it depends on changes. That means acquisition rate, display rate, block size, averaging, trigger mode, trigger plugin, and the operation's SessionInProgressChanged. Pushing the flag to QML is better than letting QML compare values against bounds itself. The rule lives in one C++ place and can be tested directly. The check compares each value against the instrument's CBoundedParm bounds: BlockSizeBound, AveragingBound, AcquisitionRateBound and DisplayRateBound. Which bounds matter depends on the trigger mode. The acquisition rate counts unless the mode is IMMEDIATE. The display rate counts only in CONTINUOUS. EXTERNAL additionally needs a non-null trigger plugin.

There are edge cases to handle. A driver may not publish a bound at all, and an unpublished bound reads as 0 to 0. So a bound whose max is not above its min limits nothing. Any non-finite value (NaN, infinity) is invalid regardless. With no instrument, I treat the parameters as valid and leave any blocking to whatever already guards that case. The flag starts true and only emits when it actually flips, which avoids churning bindings. One thing still to look at is whether an instrument change should also trigger a recompute. l_WatchInstrument probably covers reconnects somewhere, but I'll check whether it needs to call the update too.

For the zero offset, I set a ZeroOffsetBusy flag and emit the change at once. The calibration itself runs in a QTimer::singleShot of 50 ms, so the dialog gets a chance to paint its indicator first. Afterwards the flag is cleared and emitted again. A worker thread would keep the UI live throughout, but the instrument drivers are not known to be thread-safe, so deferring on the GUI thread is the honest minimum. I also ignore a second request while one is pending, and return early with no instrument. The lambda re-reads the instrument because it could disappear during the delay.

The header needs the two Q_PROPERTYs, their getters, signals and members, plus the private update function. The source file needs the CTriggerPlugin, CBoundedParm and QTimer includes. The QML side will bind the Resume/Record enablement and a busy indicator to these properties.

The test should start valid, then set TIMER mode with an acquisition rate above the test probe's maximum and see it invalid. Bringing the rate back in range should make it valid again. Switching to EXTERNAL with a null trigger plugin should make it invalid, and returning to TIMER should restore it. For the offset, a QSignalSpy on ZeroOffsetBusyChanged should show busy true straight after zeroOffset, then false eventually (QTRY_VERIFY), with exactly two emissions.